In the Geometry dialog, a user who shortens example 1's girder has to type the girder length and the spans in some order. While the lengths disagree partway through, no message should interrupt. Leaving a length field should never raise a message. The only check should come when OK is pressed, and it should refuse only lengths that still disagree. This lets users enter a shorter girder in any order without fighting the dialog.

Example 1 is a 106 ft girder on a 105 ft design span. If I type a 90 ft girder first, the girder stands shorter than the design span until the spans are typed too. Any check that fires when focus leaves a length field would complain about a state that is only halfway through editing. The existing test for this dialog already pins OK checking the type, the span, the deck and the spacing in that order. So the place to compare lengths is OK, not each field's kill-focus. I need to confirm the dialog's per-field handling really raises nothing. Where it does, that check moves to OK rather than being relaxed.

The test should enter girder length 90 and release span 90 through the driver's focus moves and count messages before and after, expecting no change. Then OK must stay open and report CGeometryDlg::kDesignSpanTooLong, since the design span is still the seed's 105. After typing 89 for the design span, OK should close the dialog. The document should then hold m_dGirderLength 90.0 and m_dDesignSpan 89.0. Comparing against the message count taken at the start keeps the test independent of any earlier messages.